The wizard's behaviour tests, and the form tests built on them, reach into the behaviour's private state through a special test-access helper. They use it to read the engine, to check which status sink the engine holds, and to patch the backup host after the form exists. This ties the tests to internals. Now the form should receive its host (the installation's paths and settings, plus an optional client process name) when it is built. Tests should then watch only what the engine does, such as what it writes into the memo, and not which members it holds.

Today a fixture default-constructs TFakeForm and TFrmMain with no arguments, and the test environment is a TInstallation. The engine test proves that the engine writes into the memo by comparing engine->FStatus with the form's face. The run test reaches through TWizardBehaviourTestAccess::Host to set ClientProcessName after the form exists. Both depend on private fields. Once the connection logic moves out of TBackupHelper into its own checks object, which holds its own status reference, that pointer comparison says even less about behaviour. I'd rather pass the host into the constructor: the test installation hands out a Host(), and a test that needs a different process name copies it and changes it before building the form.

In this test file the fixture member becomes TTestInstallation, and each form is built from FInstallation.Host(). For the memo check I replace the pointer test with an observable one. I call UnreachableDatabase() first so that a direct engine->SaveDatabases() throws at the connection check. Its first memo line should still read "Pfad zum Firebird-Server: " followed by the installation's FirebirdFolder, which shows the engine writes to this form's memo. This run adds entries to Face.Log. So the final destroy assertion can no longer require the whole log to be empty. I record the log size before FormDestroy and check only what comes after, through LogFrom(before).

The other form tests need the same constructor and fixture changes. Their Engine accessors can use a public BehaviourAccess-free route, FBehaviour.BackupHelper(), and the BehaviourAccess header goes away. The test should still pin down four things. No engine exists before the first show. A second show reuses the same engine. Showing writes and locks nothing. Destroying frees the engine without adding to the log.